After a burst of log messages, the log manager's processing loop keeps holding the memory the burst needed, even though the comment says that memory is released. Only a bounded amount of batch storage should be retained between bursts, so a spike does not leave memory permanently inflated.

Today, after logging a batch, process_queue trims the batch with resize(kept_records) when its size exceeds kept_records. Then it frees any message string whose capacity is above kept_message_bytes. Resizing a vector only destroys the extra elements; the vector's capacity stays where the burst left it. The record array allocated for a large burst therefore lives on, and the comment's promise of releasing it does not hold for the vector itself. shrink_to_fit looks like the obvious fix, but it is only a non-binding request. I would rather move the first min(size, kept_records) records into a fresh vector reserved to kept_records and swap it in. That way their message strings keep their buffers for reuse.

The test on capacity() instead of size() matters. A batch that once grew large but is now small still carries the oversized allocation. The string-trimming loop stays as it is and runs over the kept records. A test should fill a batch past kept_records, process it, and check that capacity comes back to at most kept_records while the kept messages retain their small buffers.